Two test files each carry their own private copy of the helper that makes a separate process overwrite one byte of a file, so that a test can simulate another program's edit. The copies have already drifted in style. We want one shared helper that both tests use, so the simulation stays consistent and is maintained in one place.

Right now, TileDataSharingTest has a static WriteByteElsewhere that runs sh with a printf piped into dd (bs=1, seek, conv=notrunc) and does a QCOMPARE of the exit code against 0. The unsaved-edits test has a free function that runs the same script. I want to move it into the TestFiles support code next to ReadBytes and WriteBytes. A QCOMPARE can't live there, because it only works inside a test function that returns void. So the shared version returns true when QProcess::execute reports 0, and each caller wraps the call in QVERIFY. That keeps a failure pointing at the right test. Throwing, the way ReadBytes does, would hide the cause behind an exception.

In saveAsksBeforeOverwritingAnotherProgramsChange, the call becomes QVERIFY(TestFiles::WriteByteElsewhere(path, theirs, 'T')) inside the changedElsewhere branch. The test stays the same otherwise: it still takes the disk bytes afterwards and checks that the save asks first. The support source needs to include QProcess. The other test's local copy goes away too. I also want to check whether that test file still needs QProcess itself, since HoldOpen probably still uses it.